The program animates each sort, but nothing ties what happens on screen to the algorithm's code. In the MSD radix sort, each swap that moves a value into its bucket should be reported so the viewer can see the matching line and the live variables as it happens.

Right now MsdRange walks each range with one counter per bucket in next[]. When a value's bucket b is not the one being filled, it calls Exchange(next[b], next[d]) and then asks StepGoesOn whether to keep going. The run is animated and counted, but nothing records which step of the algorithm produced the move or what lo, hi, shift and the two counters were at that moment. So a code panel has nothing to point at. The other routines are getting the same treatment, each with CodeAt calls placed at its steps, most of them just before an exchange.

I'll include CodeWhere.h and RoutineCode.h. Just before the Exchange I'll call CodeAt(MsdCode::Swap, lo, hi, shift, b, next[b], next[d]). Placing it before the swap means the values passed are the ones the swap is about to use. When the value is already in its own bucket, the loop does ++next[b] and skips ahead, so no CodeAt call happens there. That matches how Exchange itself is handled. MsdCode::Swap probably still needs an entry in RoutineCode.h that lines up with the displayed MSD source. A test should check that every exchange during an MSD run reports exactly one Swap location, carrying the current bucket and both counter positions.